Sector search cannot reach past sector 1600. On a larger disk image, such as one with 80 tracks of 18 sectors on two sides, the search form rejects a higher last sector. The search also stops at 1600, so the rest of the image is never searched.

Today the search-form parser caps the "Last sector" number at kMaxSectors, which is 1600. CSectorSearch::SectorAt ends the range at that same bound, both when walking the disk by position and when a file's data sector maps to a disk sector. That constant really describes a 1600-sector volume and a one-bit-per-sector bitmap, not the largest image. A disk image can hold 2880 sectors, so anything above 1600 is cut off. Raising kMaxSectors itself would wrongly change kMaxVolumeBytes and the bitmap meaning. So I am bounding the search by a separate disk-image limit, kMaxDiskSectors.

The default SearchSettings::last, the fuzzer's bounds, the usage table, the sink limit and most map limits move to the same bound so they agree, while the map's cell selection is bounded by the map's own sector count. A test should check three things: a last sector between 1600 and 2879 is accepted, 2880 is still accepted as the default, and searching a 2880-sector image finds a match past sector 1600. File lookups whose sector is 0 or at or past the new bound must still end the range.